When a catalog page lands, adding its titles to the list should not copy the whole set of shown title ids on the GUI thread. Today it can. The copy of the ids that the page reader keeps can still be alive when the page is appended, which forces a full copy of a set that grows with every page. With large catalogs this stalls the UI. Appending a page, small or large, should grow the list's id set in place.

Right now `run` captures `shown`, an implicitly shared copy of `m_items->ids()`, into the reader lambda passed to `requestRead`. Once the result is back it compares `current != shown` and, if they differ, filters repeats out again. It then clears its own `shown` so that the list's set is unshared before `append`. That last step is not enough. The lambda still holds its copy for as long as the store keeps the reader, which is probably on a worker for large replies and possibly longer. The set is therefore still shared when the ids are added, and the add detaches it, copying the whole set on the GUI thread. I'll make the lambda `mutable` and have it reset its captured `shown` right after `readPage`, so the reader lets go of the set no matter where the reader object itself lives. If the lambda is copied before it is called, other copies would still hold the set, which is worth a quick check in `requestRead`.

I'll also drop the recheck. Within a generation the shown titles change only with this load's own result: a reset starts a new generation, and a next page is refused while a load is running. The comparison is a set compare on the GUI thread that never fires, so I'll rewrite the comment to say why it is not needed. The test should hook `rowsAboutToBeInserted` as the second page lands and assert that `ids().isDetached()` is true. It should do this for both a page read in place and a large page read on a worker.